When a message box comes up over the Tips window, for example one saying a second start handed over a file, the Tips window takes the loss of activation as a reason to close. The tips vanish under the message and can take the box with them. The tips should stay open while a modal message is up.

Today TipsWindow::changeEvent reacts to every ActivationChange. If the window is active it sets m_wasActive. Otherwise it closes, provided it was active before and is still visible. That rule exists so the tips go away when the user switches to another window. A modal message box also takes the activation, though, and it is often a child of the tips, because the dialog helper parents new boxes to the active window. So the tips close themselves and take the box along. Before closing, I will check QApplication::activeModalWidget() and return early if one is up. I do not try to work out whether the modal is our own child: any modal message is a fair reason to stay. I also split the active branch into an early return so the new check reads cleanly.

The tips can still close while the box is up, for instance by calling close() on them. The message helper then has to survive its parent deleting it, so the box moves to the heap and is watched with a QPointer. That helper needs a look too.

The test should show a message over the tips and check that the tips are still visible. It should then close the tips while the box is up, get a sensible answer back from the message, and confirm the tips are gone without a crash.